Emptying a backup target is refused for the file system root and for the home directory itself, but a directory that contains the home directory, such as its parent, is accepted. Emptying that would wipe the home directory too. Any target that holds the home directory must be refused.

Today `leerenVerweigert` runs through `formen(ziel)` and refuses when a form equals `pfade::dateisystemWurzel()` or appears among `formen(pfade::standardWurzel())`. That is only an equality test. A target one level above home, for example the parent of `QDir::homePath()`, matches neither, so it passes even though emptying it removes home. The source check further down already asks the right question with `liegtInOderUnter(quellverzeichnis(eintrag), ziel)`. I'll use the same helper for home, `liegtInOderUnter(pfade::standardWurzel(), ziel)`, rather than adding a prefix comparison of my own. Whatever path-form handling `liegtInOderUnter` does is then shared with the source check, though I still need to confirm that it covers every form `formen` produces. The message becomes "das Heimatverzeichnis liegt darin oder ist es selbst", since it now covers both cases.

The root test stays first. The new condition would also catch the root, but "das Wurzelverzeichnis wird nie geleert" is the more precise reason to report there. Home itself must still be refused. The test should keep the existing case of home with a trailing slash. It should add the parent of `QDir::homePath()` with a trailing slash and check that it is refused. The negative case with the unrelated `/media/stick/Dat/` path must stay allowed.